When the server cannot get a port, the tray icon's tooltip shows the whole failure sentence on one long line, which is much longer than the tooltip's other texts. The tooltip should break it into two short lines after the lead-in. The single-line wording should stay as it is for places like the Photos page.

Today CTrayApp::PortFailureText builds one string, the lead ("Your iPhone cannot reach Kelvo" or the video variant) followed by ": " and the port detail. OnTick stores that string in m_portFailureText. UpdateTrayStatus's say lambda hands that same string to SetTooltip, replacing whatever status it was given. So the tooltip gets the long single line, while the other tooltip texts such as "Kelvo is configuring" are short.

I want to keep one function for the wording, so the three error cases (EADDRINUSE, EACCES/EPERM, and strerror otherwise) stay in one place. I will give it a bool tooltip that swaps the separator between ": " and ":\r\n". I considered splitting the string where the tooltip is set, but that would mean searching for ": " in text I just built. Instead I will keep a second member, m_portFailureTip, filled next to m_portFailureText in OnTick. The say lambda will test and show that member. m_portFailureText stays single-line for GetPortFailureText's callers. Any other callers of PortFailureText still need a look for the new argument. A test should check both forms for each error case.